Several source and test files in the deposit and contract area are not laid out the way the project's formatter would lay them out. Long expressions go past the line width, and wrapping and include order are inconsistent. Bring them into line so formatting checks pass and future diffs only show real edits. Behaviour must not change.

The `lines` function builds the `refunded` string with a ternary. It gives "Deposit Refunded" when `refund.checkNumber` is empty, and otherwise "Deposit Refunded (chk #" plus the check number and a closing parenthesis. The logic is fine, but the layout breaks after the condition. The formatter instead wants the condition kept on the first line and the concatenation in the false branch wrapped at the width limit. The same drift shows up in the deposit window tests, the settlement tests and the contract fixture. There, long calls and QCOMPARE lines overflow, streamed test-data values are packed onto one line, and the relative `contract_fixture.h` include is out of sorted position.

I am reformatting only and leaving the expressions alone. That means the same operands, the same order and the same string literals, so the refund text and every test expectation stay byte-for-byte the same. I don't rewrite the concatenation as an arg() call, even though that might read better, because it would mix a behavioural edit into a formatting pass. The existing tests should pass untouched. Running the formatter in check mode should then report nothing for these files.